The main window class carries the whole content-search frame and the file-name commands itself, with their wiring and handlers spread through it. This makes it large and hard to work on, for example to make "Eliminar Sel" keep the window responsive and stoppable through a long deletion. The search frame and the file commands should each live in a unit of their own. Start-up and tests must still be able to call the same handlers on the window.

Right now the constructor calls wireSearch() and wireFiles(), which are frmMain members. They connect searchText, replaceText, cmbBusOpts, btnSearch and btnSerRep, plus the file buttons, to handlers that are also frmMain members. The header lists all of them, including searchText_Change and replaceText_Change, and a long comment on Searcher. I want each of these areas in its own QObject: a SearchPane and a FilesPane, each built with the window as parent and holding a frmMain& so it can reach the public controls. Their constructors make the connections, so the two wire calls become `new SearchPane(*this)` and `new FilesPane(*this)`, stored in forward-declared raw pointers. The window owns them as children, so no unique_ptr is needed, and they are created after report, where the wire calls used to run.

Tests and start-up still call cmbBusOpts_Click, Searcher, btnSearch_Click, btnSerRep_Click and the four file commands directly on the window. I keep those names as one-line forwarders defined in this file, which needs the pane headers. The two text-change handlers were only used by the connections, so they stop being part of frmMain's interface. Tests should show that clicking the buttons still searches and deletes as before, and that the forwarders give the same results as the connected signals.